Several reader source files each define their own private copy of the same unsigned-character helper. Calls to tiAddProp and the check routines also pass bare 0/1 flags whose meaning is not readable at the call site. Tidy this so each call states its intent, without changing behaviour.

In this file `addField` adds a field property through `tiAddProp(info->curLine, 1, name, value)`. The 1 is the checkDup argument, so a name the record already has is warned about first, but nothing at the call says so. The file also defines an anonymous-namespace `uc` that wraps the cast to unsigned char. The same definition is repeated in other reader files, and a shared inline `uc` is now being added next to `tiIsDigit` in the character-class header. If the local copy stays, it probably clashes with the shared one wherever that header is included, so I delete it here and rely on the shared version.

For the flag I use `tiWarnDup`, which is declared with value 1 beside `tiAddProp`. The value is unchanged, so behaviour is the same. I prefer named constants to a bool or enum parameter because the signature stays as it is and other callers can move over one at a time. A test should confirm that a duplicate field still warns and is still added, and that a failed add still moves the cursor to the field's word.